When a name is renamed and then renamed back, an occurrence that sits right after a backslash-newline splice is treated as plainly spelled. The splice belongs to that identifier, so its raw text does not survive the round trip. Such occurrences should be reported as spelled otherwise, so the tool never claims a lossless round trip that is not one.

Today spelled_otherwise walks every match of the name in the logical text. For each match it takes the raw range from l[i].at to the end of the last character. It reports the name only when that raw slice differs from the name, which catches splices or trigraphs inside the name. A splice just before the first character is outside that range, so the slice still reads as the plain name and nothing is reported. But the splice opens the identifier and goes with it on renaming, so the original spelling is not restored.

Widening the compared slice would not help. What matters is whether the raw text between the previous logical character and this one is empty. So I check that l[i].at equals l[i-1].end, or 0 when i is 0. A gap means something like a splice stands right before the name. At i == 0 this also catches a splice at the very start of the file. I assume the gap can only hold splices, never ordinary characters; that needs confirming against how the LogicalChar table is built. A test should rename a name written as a backslash-newline followed by the name, and expect it to be flagged as spelled otherwise. It should also confirm that a plain occurrence preceded by ordinary text is not flagged.